When the desk editor exports a song, some syllables end up in the chart in a way the phone reads back differently. A syllable with an inner space or an embedded line break becomes two tokens, and every later note gets the wrong syllable. A first syllable beginning with "#" is read as a comment. The export gives no warning. I want the desk to know exactly which syllables the phone would misplace, refuse to write such a chart, and name the notes and the reason, so a broken lyric never reaches the phone.

Today `splitsAsAToken` runs `splitAtSongSpace` on the raw syllable. The desk's `chartText` builds each token inline with `withoutLineBreaks(trimSongSpace(...))`, and substitutes "-" when the result is empty. So the check and the writer look at different strings. A syllable with a separator such as U+001E inside counts as one token even though it is written as two. Nothing at all looks at a leading "#". The desk tests even accept that " a b " reads back as "a", "b", and that "ла\n#x" turns into two tokens. That is exactly the silent shift I want gone.

The order inside the writer is also wrong. Some line breaks, such as U+001C..U+001E, are not song white space. Trimming first leaves them at the ends, and `withoutLineBreaks` then turns them into blanks. "ля\u001C" ends up written with a trailing blank, and "\u001C" alone becomes a blank token instead of "-". I move the token rule into SongRepository as `chartTokenOf`: strip line breaks first, then trim, then substitute "-" when empty. Both the writer and the judgment go through it. `splitsAsAToken` then judges the token as it will actually be written.

I add `chartTokenFault(syllable, opensTheChart)` beside it. It returns splits when the token splits. Otherwise it returns readAsComment only when the token opens the chart and starts with "#". The comment case is limited to the first position because `chartText` already keeps "#" tokens from opening later lines. Splitting takes precedence, so "#и я" is a split everywhere. I keep this in the repository, next to `parseChart`, rather than adding more string handling on the desk side. There it could drift from the reader again.

On the desk side, `chartText` should probably take the ready token list. `buildArtifacts` would collect the faulty notes with their number and bar and refuse the chart with a Russian message. That message counts or names the splitting ones. The old desk test expectations about split syllables have to go, and the trimmed-syllable case stays as a check of time order.

In this test file, the splitting test now writes `chartTokenOf(syllable)` into "x … y". It asserts `splitsAsAToken` matches whether the reader returns more than three tokens. When the reader returns exactly three, the middle one must equal the token. I add the control-separator cases "a\u001Eb" and "ля\u001C".

The new test is the one that matters most. For each syllable, it places the token first and then mid-line after "x", behind a real "# нот: 2" header. The fault must match the expected value for that position. "No fault" must hold exactly when `parseChart` returns the written list unchanged. The cases cover:
- a plain syllable;
- "#x", "#" and "\u00A0#x", which are faulty only when first (the NBSP is trimmed away);
- "x#", which is fine;
- inner space and newline splits;
- "ля\u001E#x", which splits rather than hiding a comment;
- " ля\n" and "\u001C", which are fine once normalised;
- the empty string.

Two direct checks pin the token form itself. All-blank input gives "-", and " ля\r\n" gives "ля".